The test double for user prompts lets plain error messages through without any scripted answer. A test therefore cannot tell an expected error dialog from one that pops up by surprise. Every message shown during a test, including simple "OK" notices, should need an answer the test set up in advance, so that unplanned dialogs make the test fail.

Today `env.Prompts` records each prompt in `Asked`. Answers queued with `AnswerMessage` are only needed for real questions, such as the Yes in the close-with-save path. Informational messages like "Cannot create file", "Cannot open file", "File not found. Check the file path." and "ParentMenu not assigned" go through unanswered. That hides extra or missing dialogs. I want the double to treat every message the same way: it takes the next queued answer and complains when the queue is empty, so tests state exactly which dialogs they expect.

The tests that expect error notices then need to queue `TButton::Ok` before the action that raises them. Order matters in the close path. The save question comes first and then the write-failure notice, so Yes has to be queued before Ok. In the startup case with a missing file, the Ok must be queued before `w.show()`, because the prompt probably fires while the window opens files. `RebuildRecentMenu` without a parent menu probably shows the notice twice, so it needs two answers. I still need to check that count against the code. Other test files that trigger error messages probably need the same update. A test should also pin down that an unanswered message is reported as a failure.